Two benchmark programs each carry their own identical copy of a small helper object that stands in for the main window. It watches player status messages, notes when playback starts, and deletes players that finish. The duplication means any fix or change to that behaviour has to be made twice and can drift. The benchmarks should share one definition and behave exactly as they do now.

Today this benchmark defines a local Window class derived from QObject. Its event override uses AsWindowMessage to pick out PlayerStatusMessage events. On PlayerStatusPlaying it sets a public playing flag. On PlayerStatusFinished it calls CRadioManager::DeletePlayer with the RadioPlayer pointer carried in lParam. Any event that is not a PlayerStatusMessage goes back to QObject::event. The equalizer-switch benchmark has the same class almost line for line, and only the comment differs. Two copies of code that frees players is worth removing, because a fix to one copy can easily miss the other. I am moving the class into a shared bench/PlayerWindow.h as bench::PlayerWindow. It keeps the constructor taking the manager and keeps the playing member, so PlayThroughPlayer and the other benchmark's main only change the type name. Since WindowMessage is then used only by the shared header, the include of core/WindowMessage.h moves there too, and each benchmark includes the new header instead.

The new header needs a look to make sure it pulls in everything the class uses: the WindowMessage helpers, the status constants and CRadioManager. It also has to be inline or header-only, so that two executables can link it without a separate translation unit. Nothing about behaviour should change. The check I care about is that both benchmarks still build and run to completion, with finished players deleted and the playing flag set as before.